Today a BMP stored top-down, or one using run-length codes or other header sizes, is misjudged. So is a JPEG with data after its end marker. A good picture is then rejected or drawn as empty. The completeness check should accept every whole picture and catch any that is cut short, because the readers do not complain about truncated files.

The declaration of picture_whole promises that a file holds all the data its header announces. The description currently covers only a BMP of uncompressed rows, a GIF up to its block end marker, and a JPEG ending in the end marker after its last scan. A top-down BMP carries a negative height. In picture_read, r.size() then comes back invalid, so the picture is taken for an empty one and nothing is drawn. I plan to widen the check itself. It should know BMP headers of 12, 40, 108 and 124 bytes, both row orders, and run-length codes read to their end. For JPEG it should walk segments and scans up to the end marker, wherever the file ends after it. I am choosing not to reject unknown formats. A file the check cannot judge counts as whole, and the reader decides.

The check now reads through the file, so I will keep each judgement for a file whose size and time have not changed. The comment in the header has to describe all of this. picture_read also has to flip a negative height, and if the size is still unknown it should read the whole picture to learn it. Tests should pin a top-down 24-bit BMP drawn blue, a picture cut in its rows that is left out, and a whole one that is drawn without a box.